When two devices edit the same note, the later write silently overwrites the earlier one, because note writes are unconditional. Writers should be able to say which version they edited, and get a conflict reply carrying the stored note instead of clobbering someone else's change.

Right now NotesApi::write takes only a NotePatch and hands it to store_.upsert_note. The store either writes or refuses with kIdTaken, which write turns into a 409 saying the id is in use. Nothing lets a client say "apply this only if the row is still as I last saw it," so a stale device wins by writing last. I want the parsed body to carry an optional `baseUpdatedAt` alongside the patch. Then write can take the whole NoteWrite from note_json.h instead of just the patch. It passes the base to the store, and the header comment on update documents the contract.

The check belongs in the store, inside the same transaction as the write, not in the API as a read-then-write. A separate read and write would leave a gap where another write can land. Three cases need care. A missing base stays unconditional. A null base means the writer expects no row, so a repeated create is now refused if the row exists. A base for a row that has since been deleted writes it again.

On refusal, the reply includes the stored row as `current`, so the client can resolve the conflict without re-listing. Tests should cover three things. A second device's stale update gets a 409 with `current` and leaves the list unchanged. A null-based create of an existing id gets a 409. Retrying with the refused row's updatedAt succeeds.